When a file is copied between run folders and the disk fills up partway, the copy can end up truncated and still count as a success. A truncated copy must be reported as a lack of disk space, never passed off as the complete file. This also covers file systems that report the error only when the file is closed.

CopyFile opens both sides, copies, and checks the write call and fstat of the output. It then returns the stat of the new file. Nothing compares that size with the source's. The output descriptor is closed only by the UniqueFd destructor, which throws away close's result. So a copy that fills the disk without the copy call flagging it comes back as if it were whole. A file system that reports ENOSPC only at close comes back that way too. Neither file changes during the copy, because the run is either over or has not started. That makes comparing made.st_size with from.st_size a sound check, and a mismatch can be reported as RoomError(ENOSPC, "short copy of …").

For the close error I rely on UniqueFd's new Close(), which returns 0 or an errno and treats EINTR as success. I call it explicitly after the size check, rather than checking errno after the destructor, so its failure reaches the caller as a RoomError. A test should fill a small file system, copy a file larger than the free space, and expect the ENOSPC error instead of a returned stat. The callers that turn RoomError into the disk-full verdict probably still need a look.